Building a function's spec descriptor and type checks can allocate, for example when a type named by its spelling makes a symbol, and a collection at that moment can reclaim spec blocks, type blocks or the descriptor under construction while C++ locals still point at them. That leads to corrupted functions and crashes under memory pressure. These paths need to survive a collection at any allocation.

In this file, argument_typeset keeps the type block's offset in a local `types` while it walks it, and typeset_add_spec_element may allocate along the way, for example to make a symbol for a type named by its spelling. walk_spec holds `spec` in a plain parameter and calls `entry`, which may allocate. spec_cache_build allocates `out` with alloc_cells and then walks the spec, filling `out` through a callback that can allocate. Nothing roots these offsets, so a collection in the middle can free the spec, the type block or the half-built descriptor. If the collector moves nodes, it can also leave the locals stale.

The simplest fix is a scoped GcRootNode on each local offset, declared right where the variable is. That covers `types`, `spec` in walk_spec, and both `spec` and `out` in spec_cache_build. I prefer this to pushing the values onto the evaluation stack, because these are helpers with no stack discipline of their own. Rooting `spec` in walk_spec and again in spec_cache_build is redundant but harmless, and it keeps each function correct on its own. Other places need the same treatment: function_push, the control natives, event handlers and the native check descriptors. A test should force a collection on every allocation, build functions whose specs carry typed arguments and refinements, and then check that the descriptors and type checks are intact.